When an atomic file write fails, today the caller gets only false and never learns why. A disk that is full (ENOSPC) looks the same as a file that is over the size limit (EFBIG) or a folder that cannot be written. Callers such as the INI writer need the error number so they can report the real cause. Callers that do not care should keep working unchanged.

Right now WriteFileAtomically chains TAtomicFile's Open, the caller's write lambda and Commit with &&, and returns one bool. The cause is lost. TAtomicFile keeps its own error number now, exposed through Error(). A write that the QIODevice refuses leaves its cause only in errno. So I split the chain into its three steps and pass each failure through a small helper that stores the number in an optional int* and returns false. For the write step I clear errno first, so a stale value can't be blamed. If nothing sets errno, the caller gets 0, which the header documents as "none given". The bytes overload just forwards the pointer. The defaulted nullptr keeps existing callers compiling.

WriteIniChanges needs to pass its own pointer through, and TFileSet has the same problem and needs the same treatment. A test should pin down that a file-size limit gives EFBIG and a full file system gives ENOSPC. It should also check that the exception from TIniFile::WriteInteger carries ENOSPC, and that the old INI file is left byte-for-byte intact.